In the interop test, the table that describes each simulated peer (its key, callsign, IP, display name, and whether it logs in to the directory) has a type name and a lookup helper that read poorly. "spec" is a vague word in a test suite that already has test specs, data rows and expectations, and a call like `spec(other).call` doesn't say what is being fetched. I'd like the type and its lookup named so they plainly describe a peer's startup configuration, so the test bodies are easier to read. Behaviour must not change at all.

Right now the file defines a plain struct, PeerSpec, holding key, call, ip and name as C strings plus a logsIn flag. A constexpr array Peers lists six of them, keys "b" through "g", and only "e" has logsIn false. InteropTest has a static helper, spec(key), that walks Peers and returns the entry whose key matches. startPeer takes one of these entries to launch an elpeer child. The setup loop starts every peer and sends "login" to those that log in, then waits for "DIR status=ON" within 5000 ms. Several test slots call spec(key) to get a callsign or an IP.

The problem is only naming. "Spec" could mean a test specification, a data-driven row, or an expectation, and this file has all three nearby: QFETCH rows, EXPECT checks, evidence strings. A call such as spec(other).call inside the EXPECT loop in the info-members test reads as if it fetches some expectation. What the entry really holds is how a peer is set up, which is its callsign, address, name and whether it logs in. So I'll rename the type to PeerSetup and the helper to peerSetup. The pair then reads naturally: peerSetup(key).ip.

I thought about a richer change, such as turning Peers into a QHash keyed by QString so the linear lookup goes away, or folding the lookup into peer(). I'm not doing either. peer() returns the running Child from peers_, which is a different thing from the static configuration, and merging them would blur exactly the distinction the rename is meant to make clearer. With six entries a linear scan costs nothing, and keeping the constexpr array keeps the data compile-time and easy to read. I'm also keeping the field names as they are, since p.call and p.logsIn are already clear.

The rename has to reach every use: the struct itself, the Peers array declaration, the helper's return type and its loop variable, startPeer's parameter, the two range-for loops in setup, and the calls in incomingCall_fromListedPeer_isAccepted, the info-members check, and bye_endsConnectionWithOneDisconnected. When the array declaration is renamed, its type name gets longer, so the continuation lines of the initializer list will probably be slightly out of alignment. That's fine to leave for the formatter. Any stray reference to the old names breaks the build, so the compiler will catch anything I miss in this file. Other files probably don't refer to these names, since they're local to the test's translation unit, but a quick grep is worth doing.

There's one edge case to keep. If the lookup finds no match for a key, whatever the function does after the loop must stay exactly as it is. The rename can't touch the loop body or the code after it.

No new test is needed, because behaviour is unchanged. The existing interop suite is the check: it should still compile and pass the same way. That covers peers logging in, the incoming-call rows picking the right callsign, the member info holding every other peer's callsign, and bye matching the right IP.